The POSIX scanning backend has grown several copies of the same logic, and they are starting to disagree. Three loops walk the kernel's directory records, each deciding on its own what counts as a directory. The path-length rule for skipping deep subdirectories is written separately in the generic scan and in the read-ahead queue. The mount check builds a full path string on every call from the workers. PosixFirst cleans up a failed first read on only one of its paths. I want one rule for each of these, less allocation on hot paths, and the same first-entry failure handling whichever way a directory is opened.

Right now PosixFirst has three branches. One takes a read-ahead listing. One opens a directory below the start directory inline. One opens the start directory itself, records the root and maybe starts workers and reads ahead. Each branch fetches the first entry its own way. The read-ahead branches call ListingNext and return FindFailed when it fails, but leave Current in place. The inline branches call InlineClose. I want to move the start-directory work into a helper that only opens and prepares, have the three cases pick a result, and then fetch the first entry once through PosixNext. If that fetch fails, PosixClose undoes whichever state was set up. The helper also needs a ReadingAhead check after starting workers: if read-ahead is off, the fd becomes DirFd as before. Probably ReadingAhead is false when no workers run, so the single-thread case still ends in DirFd = fd, but I should confirm that.

The record walking is repeated in Refill and twice in ReadListing: once to count entries and name bytes, once to fill them in. Each copy steps by reclen and computes NameLength, and the two that fill in entries treat "." and ".." as directories alongside DT_DIR. A small template that passes name, length and that directory flag to a callable removes the repetition. The counting pass and the filling pass can then no longer drift apart, and Refill can build each Slot in one expression.

IsForeignMount runs on workers for every directory. Today it copies RootRealPath into a new std::string, appends rel, and binary-searches the absolute mount paths. The cheaper fix is to strip the root prefix from each entry once, when LoadForeignMounts fills the list, so entries are relative paths with a trailing '/'. Then the lookup can use lower_bound with a comparator between std::string and const char*, and check equality at the found position. Stripping a common prefix keeps the vector sorted, so the search stays valid. The early return on an empty list is no longer needed, since lower_bound on an empty range returns end. The comment on ForeignMounts should say the entries are now relative.

The path-budget check, parent length plus name length plus 4 against Scan.pathBudget, appears in the generic scan and again in SubdirectoriesOf. The second copy uses size_t arithmetic cast to long. I'll put an inline predicate next to ScanSettings and call it from both places with long lengths. That way the read-ahead queue and the sequential scan always skip the same directories. The generic caller already uses <=, which matches the old negated > check in SubdirectoriesOf.

In TakeListing the parent of rel is found with rfind and substr. The comparison then builds NextName() plus "/" as a temporary string. Since rel is "parent/name/", with parent either empty or ending in '/', I can compute where the name starts and look up byParent with rel.substr(0, nameStart). Then I compare only the name portion, excluding the final slash, against NextName directly. Edge cases: rel shorter than 2 characters gives npos and a start of 0, and a top-level rel has no earlier slash, so its parent is "". While I'm here, the PassNext comment still talks about returning a job and a claim flag, which it doesn't do; it should just say it advances the list and deletes it when used up.

Tests should pin down a few things. A scan across a mounted file system must still stop at foreign mounts found through relative paths. Directories at the exact path-budget limit should be read, and one byte more skipped, the same way with and without read-ahead. Listings spanning several getdents batches must keep their names and directory flags. A start directory whose first read fails must leave no reader open, so the next PosixFirst starts clean.